On an SMB share, replacing a locked file fails. The share will not rename a new copy over a file that is still open, and our lock handle keeps it open, so the replacement ends in an error and the file is never updated. Replacement should still succeed there. The file must end up either whole and new or unchanged, and the new content must never be lost.

ReplaceByRename writes the new content beside the file and calls posix::RenameOver. When the rename fails for any reason other than EEXIST, RenameOver deletes the temporary and throws. On SMB the file is open through fd_ for the lock, so the rename is refused (smbnetfs answers EBUSY). Dropping the lock to rename would let stations slip in, so instead I fall back to writing through fd_ under the lock. To do that I split out TryRenameOver, which returns errno and leaves both files alone when refused. I also pull the pwrite loop out of Empty into WriteFromStart, returning errno, or ENOSPC when a write makes no progress.

The fallback reads the old content first, then truncates, writes and flushes. If that fails, it writes the old content back, removes the temporary and throws. If restoring fails too, the temporary is kept and named in the message. Readers that take no lock may see a short file or mixed bytes, so ReadFromIfStartsWith should check the start again after reading. Tests need a rename fault hook keyed on the target path. They should pin down that the content is replaced, that a failed write restores the old content, and that the temporary is cleaned up.